Writing output through this stream fails when /proc is not mounted, as in minimal containers, chroots and some sandboxes. Today the code relies on /proc/self/fd in three places: to reopen a pipe or device it has already found, to learn the real folder and name of a regular file it is about to replace, and to write into a file that has lost its name. Without /proc each of these fails, so even plain writes to a pipe or an ordinary file stop working. Output should work the same way on such systems, using the path the caller gave.

Right now Resolve opens the object named by path and then goes through DescriptorPath to /proc/self/fd/N. For a non-regular file it reopens that link O_WRONLY. For a regular file it calls readlink on the link to get the kernel's absolute path, then splits it into folder and name. If the folder no longer holds a file with that name, it reopens the link with O_TRUNC and writes in place. OpenNewFile first tries O_TMPFILE in the folder, and an anonymous file like that probably can only be given a name later through its /proc link. When /proc is missing, the reopen fails with an errno, readlink returns -1, and a temp file that succeeded could not be linked into place. Every path fails, including the ordinary ones.

My fix is to check once per call whether /proc/self/fd can be reached, using access with X_OK on the directory, and switch on that. When the check succeeds, nothing changes. When it fails, I reopen path itself for pipes, devices and the vanished-file case. I get the folder and name from realpath(path) instead of readlink. OpenNewFile skips O_TMPFILE and falls straight to the hidden temporary name it already uses when O_TMPFILE is refused. That means the later step that names the file never needs /proc. I could instead try the /proc route and fall back when it fails, but then I would have to tell a missing /proc apart from real errors like EACCES or ENOENT on the target. An explicit check keeps the two routes clean. I want to keep the /proc route where I can because it names the object that was actually opened, not whatever the path points to now.

realpath with a null buffer returns a string that I must free. I copy it into a std::string and call std::free, which needs cstdlib. I also tighten the readlink handling. The old code read at most 4095 bytes into a 4096 buffer and never detected truncation, and on a zero return it could report a stale errno. Now I use a PATH_MAX buffer, which needs climits. A length that fills the buffer becomes ENAMETOOLONG, and a negative length returns errno. The zero case still falls to ENAMETOOLONG, which I accept because readlink on /proc does not return empty.

There are edge cases in the fallback. Reopening path can reach a different object if the name was swapped after the first open, which is a difference from the /proc route that I accept. In the vanished-file branch the file no longer has the name, so opening path will usually fail with ENOENT or create nothing, since O_CREAT is not passed. Returning that errno is a reasonable outcome without /proc. realpath also resolves symlinks, so the replacement lands in the real file's folder, as readlink would.

I still need to check that whatever links an anonymous file into place, probably in Commit or the close path, only runs when t.anonymous is set. Since OpenNewFile no longer sets it without /proc, that should hold, but I want to confirm it. Calling access on each use is cheap, so I am not caching the result, which also stays correct if a mount changes.

Tests should run with the check forced false, or in a namespace without /proc. They should write to a pipe, replace a regular file reached through a symlink and confirm the target's folder, and confirm no hidden temporary file is left behind. They should also confirm a readlink result that would overflow is reported as ENAMETOOLONG instead of being silently truncated.